The record layer reaches up into the language: storing a record runs the formula executor directly, and object references install the processor's "object.parameter" resolver themselves. Records should stand on their own, with the language plugging in from above. As that boundary moves, two record operations need tests in the record suite that do not depend on the language. One is the walk over every object's history, which must visit each object once, in identifier order, across more objects than one page holds, and stop when asked. The other is loading a state from a record identifier.

Right now TDataRecord::Store builds a TExecutor for each modified auto formula and runs it with a name chain to catch loop references. Object references define a TRecordStates resolver and install it through InstallRecords or ScopedRecords. Both pull language headers into the model. I am turning these into seams. A TStoreEvaluator that the language installs handles the formulas, and storing a modified auto formula without one fails with kNoStoreEvaluator. FindStateTrack is exposed so the language side can build its own resolver around it. Registering the language's implementations and moving the resolver out still need a look on the language side.

Once the model stops pulling in the language, this suite becomes the place that shows records work with no language loaded. Records stored without auto formulas never need the evaluator. So I can exercise ForEachObjectHistory and TStateTrack::GetState here directly. I would rather add that coverage now than rely on language-level tests, which would only reach these paths indirectly.

For the walk, I create 300 objects, which is probably more than one page of the walk, so the paging is exercised. Every seventh object gets one record dated Day(i). The test checks the walk visits all 300 in order with identifiers 64 + 32*i. It also checks that exactly (count + 6) / 7 histories carry records, and that each one's first record has the expected time and is also the first entry of Root.Next. A second walk whose callback returns false after five calls must stop at five, because early exit is easy to break at a page boundary.

For GetState, I give one object two records. Loading by the first record's identifier must succeed, leave the track constructed, and show X as "1". A copy made with CopyFrom must keep the loaded history after the source is Reset: two records, with Last() still the first record. Other cases must fail differently. A terminator record made via LatestStateAt and Terminate must make GetState return false. An identifier that names nothing, 7777, must throw ErrorException and report "Can't find an DataRecord with id = 7777" to the sink.